Rendering a large picture to PNG takes two full passes: the whole bitmap is decoded first, and only then is it filtered, compressed and written. On big images the PNG step adds a lot of wall time on top of drawing, and every compressed piece is held in memory until the end. I want `render`, when it writes a .png natively, to write the file while the picture is still being drawn, so that writing costs little more than drawing. The output must still be a valid PNG, replaced in one step. A failed render must leave no partial file. The output should also compress better on photographs than it does with the Sub filter alone.

Today WritePng takes a finished Dib. It cuts the scanlines into pieces of about a megabyte and hands them to threads. Each piece goes through the Sub filter, or the adaptive filter for Small effort, and is compressed as raw deflate ending on a byte boundary. Every IDAT chunk and every piece's Adler-32 sits in vectors until all threads join. Only then does the code open the file and write the signature, IHDR, PLTE, all the IDATs, a final empty stored block with the combined Adler-32, and IEND. Nothing can start until the bitmap is whole, and nothing reaches the disk until every piece is done.

The compositor can now tell a RowsHook about bands of rows as they are drawn, on any thread and several at once, each row once. GetPictureWith can hand the header and colour table to a PictureSink's begin before any row. So I can move the PNG state into a class, PngPieces, that outlives a single call. Begin checks the header, needing a 40-byte minimum and 8 or 24 bits with a 1024-byte table for 8-bit. It then opens the file and writes the signature, IHDR and PLTE. Piece filters and compresses a band outside the lock. Under the lock it files the band in a map by first row, then writes every pending band that starts at the count of rows already written, and folds each band's Adler-32 in with adler32_combine. Finish checks that every row came, then writes the end block and IEND. Only bands that arrive early are held. WritePng becomes a thin user of the same class, so both paths share one writer. PngStreamWriter wraps it behind the sink. Its sink is the first member, and the hook is the sink's first member, which is what lets the static callbacks cast back.

Rows can no longer come from a Dib with a computed bottom-up index, because a band from the hook is just a top pointer and a stride. SourceRows carries that pair. For a Dib the stride is negative rowSize from the last stored row. PlainRow takes a pointer, a width and a bpp instead of the layout.

Bands are independent, so the first row of each piece has no row above it. It keeps the Sub filter. Every later row uses Average, which leaves less on photographs and still leaves zeros on flat areas. That keeps the run-length strategy useful, and I'll change the comment that says runs come from the Sub filter. The zlib header goes only on the piece with first row 0. Band sizes are now whatever the compositor draws, not my megabyte pieces. Probably that is fine, but sizing deserves a look.

On the edges: a zero-count piece is ignored. A piece that arrives before Begin succeeded is dropped, and Finish then reports Begin's reason, or that rows did not all come if Begin never ran. Once an error is recorded, pending bands are still drained so the Adler-32 and the written count stay in step, but nothing more is written. The destructor closes the file if Finish never ran. PictureOutput writes to the partial path, renames it on success, and removes it on failure or when it is destroyed unfinished. The header comment for PngEffort::Fast must now say Average.

Tests should decode a streamed PNG and a WritePng output for the same 8-bit palette, gray and 24-bit pictures and compare the pixels exactly. They should feed bands out of order and from several threads. A one-row picture and a picture whose width is smaller than bpp bytes need cases too. If a band is missing or Begin gets a bad header, Finish should fail with the right reason and leave no file at the output path.